Replaying a long script that types nothing is slow with the fine decoder. Each of tens of thousands of strokes decodes a row or two after its paint, even though nothing reads the rows until the script ends. Such replays should run fast and end with exactly the same rows, and the same rows behind undo, as they do today.

Today every paint ends in RematchRows. With fine_ set, that always calls MatchRows over the paint's row span, so a replay of thousands of strokes keeps re-decoding rows that nobody looks at. When no opened rows are kept, a row's content is a function of its ink alone. So one MatchRows over all of kRowCount after the last event gives the same result as decoding after every paint. I will add a deferral mode set by DeferRows. While it is on, RematchRows only notes that something was skipped. CatchUpRows then runs the pending conversion and decodes the whole canvas once. The row matcher is left alone, because its rows depend on each paint's extent and deferring would change them. I am avoiding a general "lazy rows" approach because typing and afterEach observers read rows mid-script.

The edge is undo. The undo copy was also stashed with undecoded rows. So I decode it by swapping drawing_ and undo_, preserving undoIsCopy_, and then clear history_, because older steps hold no valid rows. Callers have to change as well. PlayReplayEvents defers only without afterEach, and FinishReplay catches up. Document defers only if no event types, and Play catches up before typing. Tests should compare the final rows, and the rows after undo, between deferred and per-event replay.